Two readers of the book each define their own private copy of the same helper. One is the general ledger spooler and the other is the forecast store. The helper opens a read transaction's shared lock by touching the schema and then reads the commit counter. The two copies differ only in their comments. A third short-read pass would probably paste a third copy. If one copy's locking detail were fixed and the other not, they would drift apart silently. The lock-then-read step should live in one place that every reader uses.

Right now this file carries a `kFirstSchemaRow` query and a local `lockedCounter`. That helper runs `selectOne` with `firstInt64` against sqlite_master. The aim is for that first read to take the shared lock, so that `conn.commitCounter()` stays still for the rest of the transaction. The helper is called once when the deferred transaction starts, inside `spoolInShortReads`, and once at the top of each window's transaction. The window call compares the result against the stored counter and returns nullopt when a commit has landed in between. The forecast store has the identical pair, so the duplication is the whole problem.

I'm moving the helper into the shared header that already holds `selectOne`, `firstInt64` and `int64AndText`, and naming it `lockedCommitCounter`. It will be inline, because the header defines its helpers that way. The SQL string goes into the function body, so no file needs its own constant any more. I thought about putting it on `db::Connection` instead. But the helper depends on `selectOne` and the `Result` conventions from this helper layer, so the header fits better. The callers here just switch names. `kShortReadAttempts` and the buffer constants stay local, because they mean different things in each file.

The behaviour should not change. The helper still returns an error when the schema read fails. It still passes along nullopt when `commitCounter` has none; the forecast store's comment ties that case to WAL mode. Tests should pin down two things. First, a commit between short reads is still detected: the window gives nullopt and the pass falls back to reading it all in one transaction. Second, a WAL book still gives no counter.